When the configuration path names a folder, or a file the service cannot even look at (for example because a folder on the way may not be searched), the service treats it as a missing file. It should instead say what is actually there, so a misplaced folder or an unreadable path is not reported as "not found".

Today readCfg and rereadCfg decide "missing" purely from fileInfo failing. That call fails for a folder, and for any name it cannot reach, so both fall into the no-configuration branch. readCfg then applies the built-in configuration, and rereadCfg reports "Config file not found: " with the path. I want one classification next to readConfigFile in the header: missing, folder or present. Only a name that truly does not exist counts as missing. The service callers can then give a folder its own error text and a readCfg failure. Anything else that merely cannot be looked at goes on to the read, which names the system's reason.

The implementation tries fileInfo, then folderExists, then a plain fopen. The open is needed so that errno can tell an absent name apart from one that is out of reach. Only ENOENT, ENOTDIR or an empty path mean missing. That errno handling needs `<cerrno>`, and the fileInfo and folderExists calls need the file_system header. Tests should cover each kind: an absent path, an empty path, a folder, a path under a component that is a file (ENOTDIR, so missing), and a readable file.